The directive handler that reads #ANIM and #FPS lines takes its frame count from the shared global state (the aniv header held in State). That means a test, or any caller, has to poke State.Aniv.NumFrames before it can check where a sequence starts. The file headers are being moved out of the global state and into the frame loop that owns them. So the directive handling should get the current frame count from its caller, and the directive tests should keep checking the same behaviour without touching global header fields.

Right now ApplyDirective(line) handles an #ANIM line by bumping sequences.LastIndex, storing the name, and setting StartFrames from State.Aniv.NumFrames. The only reason it reads the global is to learn how many frames have been stored so far. Elsewhere the headers (Data and Aniv) are moving into the FrameLoop struct, and StoreFrame now counts frames in loop.Aniv. After that, State.Aniv either no longer exists or goes stale. The cleanest fix is for ApplyDirective to take the frame count as a second parameter, numFrames. The caller, probably the script loop that has the FrameLoop at hand, passes loop.Aniv.NumFrames. I prefer this to giving ApplyDirective a FrameLoop reference, because only one integer matters and the test stays free of the frame-loop type.

The #FPS branch doesn't use the frame count at all. Its callers still have to pass something, and 0 is fine there. The call sites in the converter's script loop need updating, and so does anything else that calls ApplyDirective; that still needs a look.

In the tests, AnimOpensSequenceAtCurrentFrame used to set State.Aniv.NumFrames = 3. Now it passes 3 on every call, so the existing expectations about start frames still hold. Since every call takes the same count, I can fold each run of calls into a loop over a list of lines. The FPS test keeps its checks as they are: 15, then 30 replacing 12.5, then 0 for a bare #FPS, then 12 from "#FPSx12", and no warnings. The comment about the replaced rate moves onto the loop.